The campaign code uses the name "spec" for what a seed decides besides its faults: the seed, the operation, whether a download was cancelled first, the cancel time and the frame order. The name reads like a specification or a test spec, which this value is not, and that is confusing next to the fault list and the result. I want the value, the function that draws it from a seed, and every parameter and local that holds it renamed to say "setup" throughout the campaign runner, its library and its tests. Behaviour must not change.

Today the header declares a struct, RunSpec, and a drawing function, specFor(seed, op, only). Those two are what run, shrink and describe take. The runner's replay path and its threaded campaign loop both build one per seed. The failure report does the same, and shrinks the run when shown is below o.shrinkCount. Inside the library, runControllerOp and runFlash read spec.seed, spec.op, spec.frameOrder, spec.interruptedDownloadFirst and spec.cancelAtMs. The header comment already calls these "What a seed decides besides the faults", so "setup" is the word that matches. "Spec" suggests something a caller writes by hand, when really it is drawn from the seed.

I will rename the type to RunSetup and the function to setupFor, and rename the parameters and locals to setup. That covers run, shrink and describe, the Tally::add signature, the main loop, replay, the failure printout, the two simulation functions and the test file. I considered a type alias that would keep the old name alive, but nothing outside these files should depend on it, so a clean rename is simpler and avoids two names for one thing. The comment on run should say "setup" as well. The other code and comments in the library still need a look for stray uses of "spec", and runControllerOp's signature gets rewrapped once it is longer.

Nothing semantic moves. The seed mixing constants, the default arguments and the field names stay the same, and so does Tally's tally logic. The existing campaign tests are the check. They cover fixed seeds, regression seeds, exact replay and finding the planted bug. With only the identifiers renamed they should compile and pass unchanged, and that shows the rename did not change behaviour.